When an object holding a function! is copied and that function has never been called, the function gets no argument cache of its own. Each copy builds a separate cache from the shared spec, so the same work is repeated for every copy, and the function the copies come from is left without one. I want the original function to have its argument cache built once, and every copy to get its own copy of that cache. Then the original and all its copies have compiled calls from their first run, and the cache is not rebuilt per copy.

Today `rebind_function` pushes a fresh copy of the function, copies its `more` buffer, and deep-copies and rebinds the body. It then looks at the `MORE_ARG_CACHE` slot of the copied buffer. If that slot holds a block, it copies the series, so the copy owns its cache. Otherwise it calls `interpreter::build_arg_cache(fresh)`. That last branch is the problem. It builds a cache only for the copy, so the original `fn` stays uncached. Every later copy of an object whose function was never called takes the same branch and builds the cache from scratch again, even though the spec is shared and the result is always the same.

My fix is to build the cache on the original before making the copy, whenever it has none, and then always copy. I could keep building on `fresh` and also store the result back on `fn`, but that needs two writes and still depends on which function owns the node. Building on `fn` first keeps one rule: the copy always gets a private copy of the original's cache. This keeps the invariant that one cache belongs to one function, because compiled calls are decoded from it. A small helper, `cache_of`, returns the cache node, or 0 when `more_cell` yields nothing or the slot is not a block. It serves both the check on `fn` and the read on `fresh`.

One ordering detail matters. `fresh` is pushed from `fn` after the build, so its `more` should already carry the original's cache cell, and `cache_of(fresh)` then finds a node to copy. I still need to check whether `build_arg_cache` can allocate in a way that moves or invalidates the cell `fn` points into. `fn` is read before the call and reused right after it. The early return for non-functions stays in front of all this, so only real functions get a cache built. The spec was checked when the function was made, so building here should not fail on a bad spec.

A test should copy an object whose function has never been called, at least twice. It should check that the original then has a built cache and that each copy has its own cache node, distinct from the original's and from each other's. It should also check that calling the original and each copy gives correct results from the first call.